The object list and the scene list each carry their own copy of the same panel plumbing and the same row drawing: header, row container, painting, moving, visibility, default placement. I want that shared so both lists behave alike. The object list must still float out from the header menu's "ウィンドウを分離" and dock back, with no header while floating, and without losing the display filters the user chose.

Today ObjectListComponent derives directly from WindowClientRenderTarget and EventInstance. It owns its children container, TitleHeaderControl header and ListItemControl list, and overrides procPaint, procMove and setVisible itself. SceneListComponent repeats the same construction: the list is offset by the header height only when docked. Both also build a DefaultLayout from their placement table. Their row controls paint almost identically: background fill, an icon bitmap inset by 3, text trimmed to a width, and a Grouping strip under the row, at ListItemHeight + 2. I plan to pull this into one list-panel base that takes the title, settings key and placement table, plus one row-drawing helper and one row-height helper. rebuild becomes an override so the base can drive it. That removes both lists' own includes of the tables and text resources.

The risky path is floating. Detaching rebuilds the window, probably as a new instance, so the display keys survive only if they go through the settings (the Config::Int fields such as DisplayMediaObject). The header offset must also be correct for the floating case. The test should place a figure on layer 0 and an audio file on layer 1, switch the audio option so only layer 0 is listed, then float the list through the real header menu. It should check that the list is floating and not hidden, that the list's top equals the window's top, and that layer 0 is still the only one listed. Then it docks the list again and checks the same listing and that displayAudioObject is still 0.